On a screen scaled to 200 %, the plan window does not fit. Its chart asks for too much room, and long card names stretch the legend and the headline. Some controls end up off screen, out of reach. The window should fit the screen. Long names should be cut so that two cards whose names start alike can still be told apart.

Today PlanChart::minimumSizeHint asks for 320 by 180 pixels. Together with the table and the labels, that keeps the plan window taller than a heavily scaled screen has room for. The existing short_name(const std::string&) cuts a name to at most 24 characters by itself. Two cards named alike up to that point would therefore look the same in the legend, on the cursor line and in the headline. I'll lower the chart's hint to 240 by 120, so the chart and the table shrink first. Form1 can then fit the window to the available screen area, using the minimum hint plus the frame as its floor.

I'll also add an overload that takes the whole list of names and an index. It keeps the beginning and the end, "First part…last part", wherever plain cutting would collide. Doing this per name could not tell that a collision exists. The headline shows the cut names, but its accessible description keeps the whole names. Tests should pin down three things: two long names sharing a prefix come out different, a unique long name is still cut to 24 characters, and the window fits a small available area.